The tab strip does not follow per-monitor DPI. When its window sits on, or is moved to, a monitor whose scale differs from the system's, the tab captions still use the theme's unscaled fonts. The scroll and close buttons keep a size taken from the system metrics. The item layout computed at the old scale stays in place until something else happens to invalidate it. As a result, tabs on a 150% or 200% monitor look cramped and their hit areas don't match what is painted. The tab strip should measure, lay out and size its buttons at its own window's DPI. It should keep the user's scroll position when the scale changes.

At present, CreateItemFontOfWeight picks the paint manager's raw fonts: m_FontNormal or m_FontBold, or their Vert/VertX variants for vertical orientation. These fonts are built for the system DPI. GetButtonSize derives the button edge from SM_CXSMSIZE and SM_CYSMSIZE at three quarters. It then clamps the result to at least 12 after adding 1. RecalcLayout returns early unless TRACKF_LAYOUT_NEEDED is set. Nothing sets that flag when the window's DPI changes, so items measured at one scale survive a move to another.

The paint manager is gaining DPI awareness through a scope object. UiScale now consults the current scope DPI, and ScaledFont returns a font for that DPI. The menu code already opens a CExtDpiScope around measuring and switches to ScaledFont. I want the tab strip to do the same. I'll open a scope on m_hWnd in RecalcLayout, before anything is measured, so every UiScale and ScaledFont call inside layout uses the window's DPI. In CreateItemFontOfWeight, each of the six font choices becomes ScaledFont of the same source font. That keeps the orientation and TWS_VERT_FONT_ALT logic unchanged.

System metrics can't be fixed the same way, because GetSystemMetrics reports for the system DPI. So in GetButtonSize I'll rescale the computed edge by current DPI over system DPI, with MulDiv, when a scope DPI is set and differs from the system's. The minimum of 12 applies afterwards. I considered GetSystemMetricsForDpi, but it isn't available on every target. Rescaling the existing value also stays consistent with the current three-quarter rule.

To detect a DPI move, I'll remember the DPI of the last layout in a member, m_nLayoutDpi. When the scoped DPI differs from it, RecalcLayout forces TRACKF_LAYOUT_NEEDED. The old early return has to split in two: the window-validity check stays first, then the DPI comparison, then the flag test. Otherwise a DPI change with a clean flag would be skipped. The scroll offset is in pixels at the old scale. I'll rescale m_nScrollPos proportionally so the same items stay in view, but only when m_nLayoutDpi is positive, because the first layout has nothing to convert from. Later layout steps probably clamp the rescaled position, though I should confirm that. I also need to add the member to the header and zero-initialize it in the constructor.

For tests, the menu test shows the pattern: install a fake per-window DPI query and run at 120, 144 and 192 DPI on a 96-DPI system. For the tab strip, the test should check four things. Button size should grow in proportion to DPI while keeping the floor of 12. Item widths measured after a DPI switch should match the scaled font. A second RecalcLayout at a new DPI should re-measure even without an explicit invalidation. The scroll position should scale by the DPI ratio.